Tests have no way to tell how much memory the process actually held at its peak. Any check on memory use, for example when large pictures are decoded, can only guess. The shared test support should report the process's peak resident size and let a test start that measurement afresh from the memory held now. This lets a test bound memory spikes.

The test support file already has shared helpers such as TemporaryResourceFolder, waitUntil and runWhileRepeating, but nothing that reports memory. On Linux the kernel keeps a high-water mark of resident memory, the VmHWM line in /proc/self/status, given in kB. I parse that line and multiply by 1024 to get bytes. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. That is the only way to measure the peak of one operation rather than of the whole test run, so I also provide a reset function beside the reader.

Where the proc files cannot be opened, as on other platforms or in sandboxes, the reader returns 0 and the reset quietly does nothing. The header says 0 means the value cannot be read. A test should therefore probably skip its memory check when it gets 0 rather than fail. The declarations go into the support header next to the other helpers, and QFile has to be available in this file.